When the Results folder is removed while a run is still going, the result journal keeps taking appends into a file that no longer exists on any disk. Tests then look saved when they are not. The journal should report such writes as failures so the results can be written again. Its new files should also get the same permissions as every other data file, so the umask decides them.

Today ResultJournal::create opens the journal with a fixed mode of 0644. Every other data file leaves the permissions to the umask, so I'll open it with 0666 and let the umask apply. The bigger problem is in append. The descriptor stays open, so if someone deletes the Results folder mid-run, the writes keep succeeding into an unlinked inode. No error ever comes back, and the tests are lost.

After each successful append I'll fstat the descriptor. If st_nlink is 0, I'll throw a FileError that names the path and says the file was deleted. Checking the path with exists() would race with renames and costs a lookup. fstat asks about the very file we wrote, so I need to include sys/stat.h. The throw comes after torn_ is reset, because the bytes themselves were written fine.

RunResults has to handle the error. It should close the journal, mark it stale, keep the pending tests, recreate the folder, and write the journal again from pending.

A test should delete the journal while it is open and expect append to throw.